Two bits of the designer window's behaviour still live only in widget code and can't be tested on their own. The first is the colour each colour drop-down (font, frame, fill) opens with. The second is which command a key pressed anywhere in the window triggers: clipboard keys, script run, step and breakpoint keys, Enter in the font-size and scale boxes, and F11 from the inspector. Both should be decided by pure rules in the widget-free control logic, like the rest of that logic, so they can be checked without a window. The position texts for a rectangle's pair values should also be sure to return a proper string.

This file already holds the widget-free side of the designer window: the window gathers input, calls in here, and applies the result. The position-text helper builds "x; y" texts through a `pair` lambda whose return type is deduced. If QStringBuilder is active in the build, which I expect it probably is, `fixed2(a) + QStringLiteral("; ") + fixed2(b)` is a builder expression that refers to the temporaries `fixed2` returned. A deduced return type would then hand back that expression after those temporaries are gone. Writing `-> QString` forces the conversion inside the lambda, which fixes the problem and costs nothing if the builder turns out not to be in use.

For the colour drop-downs I want one function that takes the button command and the first selected component. Only a `TkvlView` has font, frame and fill, so I dynamic_cast to it and return black for anything else, including a null pointer. Font and frame colours come straight from `Font()->Color()` and `Frame()->Color()`. Fill only has a single meaningful colour when it is a `TkvlBrushFill`, and then it is `FBackColor`; any other fill kind, and any other button, falls back to black. The header needs the colour header for `TColor`.

For keys I return a small result: a command, with `cmCount` meaning none, plus a flag saying whether the workspace should also see the key. I considered leaving the key table as a switch in the window, but the conditions depend on focus and page kind, and those are exactly what a test wants to vary. I mask the modifiers down to Shift, Control and Alt so that stray keypad or meta bits don't break exact matches.

The code editor is the `pkNone` page kind. The Insert and Delete clipboard combinations apply only outside code and outside an inspector edit, since editors handle those keys themselves. F4 and F5 apply only in code, and so do Ctrl+F7 for evaluate and F7 without Control or F8 for step. The evaluate check does not have to come before the step check, since the step check excludes Control. Ctrl+E, Ctrl+F2 and F9 work everywhere, and F9 ignores modifiers. Enter in the font-size or scale box applies that box. F11 with focus in the inspector or its editor goes to the object inspector. The workspace also receives keys on dialog and data pages, unless an inspector edit has focus.

Because keys now resolve to any command, the control state array is sized to `cmCount`, and `kvlStatefulCommands` goes away. Every use of that constant still needs a look. Tests should pin down each key mapping per page kind and focus, including Ctrl+F7 versus F7 and Shift+Insert being ignored while an inspector edit has focus. They should also cover the `ToWorkspace` flag, the selector colours for a non-view, a non-brush fill and a brush fill, and a position text coming back intact.